The tests for page drawing time limits depend on how fast the machine runs. On a slow or busy machine, pages get cut short where they should not be, and the timing checks fail. Each time-bound test should give the same result on any machine.

The test APageOverItsTimeFailsNamingIt exports a PDF whose second page is slow, and expects the export to fail with a reason naming that page. Right now the page time is measured by the real clock. On a slow machine the first page could also run out of time, which would name the wrong page or fail in a different way. The test runner's main will soon keep the drawing-bounds clock standing still by default, so that no page in any test is cut short because of the machine's pace. Once that happens, this test has to install a clock of its own, or no page would ever run over its time.

I'm giving it a clock that moves 0.001 s at each reading, scoped to the test. That makes the outcome depend only on how many times the drawing reads the clock, not on wall time. The one thing to confirm is that the first page reads the clock few enough times to finish within its 0.2 s, which is 200 readings at a millisecond each. The comment should say so. The slow second page keeps reading and goes over. The test still needs to check that the reason names that page and that no image is left behind.